A sprite or animation with no size, crop or tiles in its manifest entry should come out at the picture's own size after any turn. It should not get the default box. Today an animation like "spin" must restate its frames' 40 × 30 size, which is redundant and easy to get wrong.

Right now readPicture gives a frame kFrameBox, and otherwise takes the named size if there is one. Without a named size it falls back to some default box rather than the picture's own dimensions. So the generatedSourceMatchesConvert test's "spin" animation has to spell out size = [40, 30] to come out right. I want Shaping to record that the output is the picture's own size. It is set when the kind is not a frame and there is no size, crop or tiles. shapeAndConvert then sizes the ConversionOptions from the picture after key, turn and flip.

needsWholePicture must include this case, because the real dimensions come from the whole picture. Edge cases: a picture past kMaxBoxSide per side needs an error telling the user to give a size. Animation frames of differing sizes need an error too. Tiles keep their own path. The test should drop the size line from "spin" and still match convert output at 40 × 30.